Scripts that create an entity, or clone one, and then drop it without ever sending it to a scene leak it, because nothing frees the entity or its components. Such orphaned entities should be cleaned up when Lua collects them. An entity already handed to a scene must stay with that scene.

Right now NewEntity and CloneEntity return LuaUnowned<Entity>, so Lua's collector never frees the object. A clone is worse than a plain leak, because its components are already filed in the ComponentManager under the new id, and they stay there with it. The existing test even deletes the probe by hand after collection. The fix is to hand out LuaOwned<Entity> with a deleter. That deleter must go through a shared Entity::DeleteWithComponents rather than a plain delete, so the components go too. The NewEntity message destructor already does the same removal, so I'll have it use the same helper.

The catch is the handover. Message.NewEntity takes the entity by reference, so the script value becomes a reference, which probably clears the Lua ownership so the collector won't delete it again. To keep later uses from touching freed memory, that binding should track the entity by id using Entity::Exists. The test should create a probe, drop it, collect, and expect Entity::Exists(id) to be false.